The function-key rights test only checks that the record-operations menu's actions report disabled when the user lacks the right. It never checks how the menu is drawn. A theme or style could render a forbidden entry looking just like an allowed one, and the cashier would not see that it is off-limits. The test should confirm visually that only forbidden entries are drawn shut.

Today fonksiyonTuslariHaklar compares isEnabled() on the relevant actions against the kapali set, then checks fonksiyonTuslariAcik(). That covers state but not what the cashier sees in f->kayitislem. I want to render the menu at its sizeHint, grab it as an RGB32 image, and sample the text colour inside each action's geometry, shrunk by two pixels to avoid borders. I take the colour of f->fisbastir as the reference "open" colour, assuming it is enabled for this user. Every action whose text colour sits close to that reference must be enabled, and every one that stands apart must be disabled.

I would rather not hard-code palette colours, because they depend on style and platform. Comparing against a known-enabled entry keeps the test relative. The colour sampling, the colour-distance ratio and the threshold probably belong in shared test support, likely in a new header next to ekrangoruntusu.h, so other screen tests can reuse them. That header needs to be written and included. Separators or icon-only entries may sample oddly, so the threshold has to be checked against the real menu contents. Each failure message names the action's text so a failing entry is easy to find.